Building a pair network or scoring reference candidates calls the coherence model once per pair. On every call it works out the critical baseline, gamma_0 and lambda·R·sin(theta) again, although these are the same for every pair. With large stacks this repeated work adds up in the O(n²) loops. I want these shared factors worked out once per network or scoring pass. The per-pair values must stay exactly what they are today, to the bit, because the published coherences and heights of ambiguity are the formulas evaluated as they always were.

At present CoherenceModel::coherence calls critical_baseline() and gamma0() inside the body, so each pair recomputes B_c and 1/(1+10^(-snr/10)), and pow is not cheap. height_of_ambiguity likewise multiplies wavelength, slant range and sin(incidence) for every pair. Callers such as within_limits, pair_coherence and the reference scoring loop pass a CoherenceModel and call these in nested loops over all point pairs.

I plan to add a small value type, PairModel. It is built once from a CoherenceModel, keeps a copy of the model, and caches critical_baseline_, gamma0_ and ambiguity_m2_ = wavelength·slant_range·sin(incidence). Its coherence and height_of_ambiguity do the same arithmetic as before but read the cached values. Memoising inside CoherenceModel itself is the other route. I am not taking it, because the struct has public fields that callers set freely, so a cache there could go stale. A separate object, built when the parameters are final, avoids that. The CoherenceModel methods then become one-line forwards to a temporary PairModel. That leaves a single implementation, so the two cannot drift apart.

Bit-for-bit equality needs care with the order of operations. The old expression was wavelength·range·sin(incidence)/(2·B_perp), which evaluates left to right as ((λ·R)·sin θ)/(2B). Caching the product (λ·R)·sin θ keeps that order exactly. B_c and γ0 come from the same functions as before, so they match. Zero B_perp still gives NaN. A non-finite or non-positive B_c, or non-finite days, still gives NaN. The Doppler term keeps its guard on doppler_term_is_one and on a finite, positive azimuth bandwidth.

PairNetwork stores a PairModel instead of a CoherenceModel. Its model() accessor returns model_.model(), and within_limits and pair_coherence take a PairModel. reference_scores builds one before its loop. While in there, I add an every_pair_ flag so that keep() returns true at once when no limit or chooser is set. without_pairs must clear that flag.

The test compares PairModel against the model's own functions, and against the hand-written left-to-right formulas, with EXPECT_EQ rather than a tolerance. It covers several baselines, including negative and tiny ones, uses a NaN Doppler difference, and checks that zero B_perp gives NaN.